When a verb's suffixes are scanned, the amount consumed from the remaining text after each match is taken from the suffix row only after the suffix has been stored and any checks have run. The scan should always advance by the length of the suffix as it was matched, so later suffixes and positions stay correct.

In ScanSuffixesWith, each loop step looks up the matched row in kVerbSuffixes and then either calls StoreSuffix directly or runs the before and after checks from kVerbSuffixChecks around the store. Only after all that does it call rest.remove_prefix(row.suffix.size()). The comment I am adding says the store "leaves the registers short"; that wording is unclear, but the point is that the length should not be fetched after StoreSuffix and the checks have done their work. Until I confirm exactly what the store and the check callbacks touch, I would rather not depend on row.suffix still holding the right length at that later point.

The smallest fix is to read row.suffix.size() into a local right after picking the row, before either branch runs, and pass that local to remove_prefix. I am not restructuring StoreSuffix or the check tables. The rover continue and the rest of the loop body stay as they are. A test should scan a word whose suffixes go through both the unchecked and the checked branch, including a rover after a rover, and confirm that each suffix is stored at the expected position and that the scan consumes exactly the text it matched.